Capturing a buffer of samples from the simulated IIO device is slower than it needs to be. Every capture converts thousands of samples. For each one the code recomputes the sample time separately for every enabled voltage channel, recomputes the time offset again for the timestamp, and goes through the library floor and clamp to turn volts into a 12-bit count. I want capture to do less repeated work per sample. The counts, timestamps, ready times and what batch sources receive must stay consistent with each other. Non-finite voltages must still give a well-defined count in the 0–4095 range.

Today `Iio::capture` resizes the FIFO and the scratch `volts_` buffer, then handles each enabled voltage channel in turn. A channel with a batch source receives `t0`, `period_ns` and `n`. The Photometer's batch callback then calls `Iio::sample_s(t0_ns, period_ns, i)` for every sample. A channel with a plain source calls `sample_s` itself, once per sample. After the channels, a second loop recomputes each sample's offset as `llround(i * period_ns)` for the timestamp and the ready time, and writes the 64-bit timestamp one byte at a time. So the same per-sample time is derived once per channel, and again in a different form for the timestamp. Each voltage then goes through `count_for`, which uses `std::floor` and `std::clamp` on a double.

My plan is to compute each sample's nanosecond offset and its time in seconds once per capture, into member buffers sized to `n` next to `volts_`. Both source paths and the timestamp loop will read from those buffers. Because of that, the batch source should take an array of sample times rather than `t0` and a period. The batch source then no longer derives times on its own, and it cannot drift from what the scalar path and `ready_ns` use. That changes the `BatchSource` type in the header. It also changes Photometer's lambda and its `stage_volts` overload, which become a plain loop over `t_s[i]`. I still need to check for other callers of `set_batch_source` and `sample_s`. I also need to make sure the one offset helper rounds the same way the old `llround` did, so existing timestamps don't move.

For `count_for`, above zero truncation is the same as floor. So I can return 0 when `!(c > 0.0)`, return 4095 when `c >= 4095.0`, and cast otherwise. Writing the first test as a negated greater-than sends NaN to 0. Before, `std::clamp` passed NaN through to an `int` cast, which is undefined. Negative values and zero still give 0, and anything at or above 4095 still gives 4095, as before.

For the timestamp, on a little-endian host the eight bytes the loop writes match the in-memory layout of `ts`. So a single `memcpy` under `if constexpr (std::endian::native == std::endian::little)` does the job, and the byte loop stays for other hosts. This needs `<bit>`, and I should confirm `<cstring>` is already included for `memcpy`. When timestamps are disabled, `ts` is still 0, so zero bytes are written either way.

Tests should pin `count_for` at negative input, 0, a small positive value, values just under and at 4095, a value above range, and NaN. They should check that the timestamp bytes in each record decode little-endian to `wall0` plus the offset, and that `ready_ns` equals `t0` plus the same offset. They should also check that a channel with a batch source and one with a scalar source produce identical counts for the same waveform, which shows both see the same sample times.